The build-time generator for prepared word detectors already precomputes function, operator and scale words, so that startup can skip rebuilding them from the vocabulary. Number words ("twenty five", "a dozen", "three quarters") and representation words ("in hex", "as binary", "in sci") are still built from scratch on every start. They should be precomputed in the same way. Extraction results must not change, so the prepared detectors have to match the ones built at runtime.

The generator program has a bootstrap stage where each prepared-detector accessor is stubbed to return nullptr. It then builds the real detectors from the built-in Localizer and writes out a C++ source file. That file holds a table per detector plus an accessor definition, registered through the local add helper: kScaleWords with units::prepared_scale_words, and the function and operator words the same way. Number and representation words are not covered yet. I follow the existing pattern. I add nullptr stubs for extract::prepared_number_words and extract::prepared_repr_words, include the two extract headers in this file, and emit the same includes at the top of the generated source so its accessor definitions compile. Then I construct an extract::NumberWords from the localizer and pass its detector() to add. For representation words I pass the result of make_repr_words, dereferenced because it probably returns an owning pointer. I assume those accessors are already declared in the headers, and the runtime constructors probably need to fall back on them when they are non-null. Both points still need a check in the extract code.

A test should compare a builtin() instance against one built the long way. It should check that both detectors find the same matches in mixed-case and multi-word inputs such as "one hundred and Twelve" and "a dozen eggs". It should also check that NumberWords::read gives the same values, since a matching detector alone does not prove that the value lookup tables agree. Representation words get the same detector comparison, for example on "5 in Octal" and "1e3 in sci".